Boolean settings in the configuration loaders fall back to defaults that are hard-coded at each read site, such as true for form validation or false for cookie cleanup. Those literals duplicate what the settings table already declares, and they can drift from it. The statistics flag already takes its default from the settings table; the rest should too. When an element is missing, every boolean flag should then read as the value the settings table declares for it, so there is one source of truth for defaults.

Right now `InputValidationObj::init` reads each flag with `ReadBoolean(node, name, literal)`: `true` for form-validation enable, release-on-submit, action-required and cookie-validation enable, and `false` for form-cleanup enable, cookie strict and cookie-cleanup enable. The same pattern repeats in the advanced, SSL, alert, hostcard, remote-admin, W3C and logging loaders. Only the statistics read in `LoggingObj` passes `VLSetting_flagDefault("statistics/collect-http")`, which shows the settings table already holds per-path defaults. The literals are just a second copy that nothing keeps in sync.

I'll put a small helper next to `ReadBoolean` in the XML procedures file. It takes the node, the element name and a settings path, and passes `VLSetting_flagDefault(path)` as the fallback. Writing `VLSetting_flagDefault` inline at every call, as the statistics read does, would work too. But it is noisier, and it makes every loader include `VLSettings.h`. The helper lets `LoggingObj` drop that include. The path has to be spelled to match the table: section-qualified, like "form-validation/enable" or "cookie-cleanup/enable", while top-level ones like "site-test" and "passive-mode" are bare. The remote-admin loader's section is named "remote-admin", not after the class. If a path is missing from the table, `VLSetting_flagDefault` will probably return false or assert, so I need to check that every path I use exists there.

Values that are present in the XML should parse exactly as before. A test should load documents with each flag element missing, then assert that each field matches the declared table default. That guards against a misspelled path quietly flipping a default, for example form validation turning off or cookie strict turning on.